The first-menu check box in the configuration dialog appears on every Windows 11 system, including places where clicking it cannot work. Examples are a system with no package manager, such as Wine, or an install folder that lacks the package file or a module that serves the command. In those places the click only ends in a failure. The box should appear only where a click can do what it asks. If the package is already registered, the box should still show so it can be removed.

Today `firstmenu::CheckBox` takes only the Windows build and whether the package is registered. It shows the box for any build at or above `kFirstWindows11Build`. `ShowFirstMenuState` calls it with `WindowsBuild()` and `platform::FirstMenuPackageRegistered()`. Nothing checks whether package deployment is available or whether the package file and a serving module are in the program folder. I'll give `CheckBox` two more flags. The rule becomes: visible only if the build is Windows 11 or later, deployment is available, and the package is either registered or ready to add. Checked is visible and registered.

The registered case matters. Removing the package needs no package file, so a registered package with its file gone must still show a checked box. On older builds I'll skip the filesystem and registration queries entirely. That logic goes in a prefs-side `FirstMenuCheckBox()`, and the dialog will call that instead. To compare results in tests, `CheckBoxState` needs a defaulted `operator==`. The tests should cover these cases:
- Windows 10
- Windows 11 ready but unregistered
- registered
- no package manager
- missing package file or module
- registered with the file gone